Once a form's generated section has been written, the user can change the object order again and write again in the same session. Nothing checks that this second write compares against the section as it was last written, and not as it was first read. The cases at risk are object numbers that change width (9 and 10), an object whose extra line makes the section change size, moves far apart, and a whole-form reversal. In each case, undoing the first change and writing again should give back the original file byte for byte, with no backup left behind.

The session is moving toward writing the section in pieces. Lines that still sit in the bytes it holds, each followed by CR LF, are written as views into those bytes. Only the lines that moved are copied. After a write, the held bytes are either patched in place, when the size is the same, or rebuilt. So correctness now depends on state carried from one commit to the next. The existing step rows mostly commit once, and `fiveBlocks` builds LF text. A line is treated as held only when CR LF follows it, so LF text probably never takes the view path at all. I need a CR LF form with many four-line objects, like the designer's output, built by a helper such as `generatedForm(objects, longerNine)`.

Each case should be a round trip: a change, a commit, the inverse change, a commit. The expected bytes are then simply the input, with an empty list of kept files and success. "move 8 10" then "move 9 9" swaps objects 9 and 10, so one number gains a digit and the other loses one. The sizes balance, and that should exercise the same-size patch. With the extra "Ctl(9).Tag" line on object 9, the section grows by one byte, which forces a rebuild, and the next write must read against the rebuilt bytes. "move 0 12" followed by later moves at both ends covers moves far apart over three writes.

Reversing all twelve objects moves far more lines than a quarter of them. That probably passes the limit at which the section is made anew instead of patched, so it covers that branch twice. The main thing the tests must catch is a held line still pointing into bytes that have since been replaced or overwritten. A failure like that would show up as wrong content on the second write.